Decoding a stored record currently trusts the count of changed keys written in its bytes. A row written by another program can claim about four billion keys in four bytes. That row should be refused as undecodable, without first setting aside memory for the claimed count.

CKRecord::decode reads a fixed header: a magic number, a quint16 version, the record type, the CKRecordID, a QString and a qint64. It then reads the changed keys as a count followed by that many strings. If it reads them the plain QDataStream way, the count is probably used to reserve a list before any string is checked. A count of 0xFFFFFFF0 followed by a single "k" would then ask for an enormous allocation before the stream ever runs short. The existing test only covers "garbage" and a truncated encode(), and both fail early in the header. I want the decoder to grow the list as it actually reads strings, so a short stream fails once the bytes run out.

The launch message reader in SingleInstance now goes through a readStringList helper for the same reason. I'd probably route the changed-key read through that shared helper rather than write a second guard. Other lists in the record format probably deserve the same look. The new test builds exactly that header with Qt_6_4 streaming, one real key after the huge count, and expects decode to return no value.